The package-dialog test for a final status that arrives late does not reliably check the dialog while it is still polling. Its snapshot can land at the wrong moment relative to the final reads. The test should consistently observe the download button's caption and enabled state between the first and second final read.

Right now the emulated firmware sends no final status after any record (`finalAfterRecords = 0`). It only answers after it has been idle for 300 ms. A single-shot timer on the dialog then fires at 600 ms and records `btnDownload`'s text and enabled flag. The comment says this is meant to fall between the first and the second final read. That only holds if the dialog's read cadence places both reads around those times. The margins are tight, and the read timing probably depends on other code that still needs a look. So the snapshot can miss the window and the test then asserts on the wrong state.

I am moving both numbers later by the same 200 ms: the idle delay to 500 and the snapshot to 800. The 300 ms gap between the firmware answering and the snapshot stays the same, but the whole window moves later. This keeps the test's structure and keeps it on real timers.

The assertions still have to show that, while polling, the button shows the polling caption and is disabled. After the final status arrives, the dialog should end up in its normal completed state.